The coverage panel's covered-area readout depends on the UI's coverage layer type, and that type is tied to the site view. Coverage state is moving into a session layer shared by the view, the frame and tests. The panel should read the covered area from that shared model, so it no longer depends on UI-layer code.

The panel header includes ui/CoverageLayer.h only because ShowCovered takes a const CCoverageLayer* and the panel keeps it as m_pLayer. It uses that pointer to recompute the covered text while the level changes. Elsewhere, the site view now gets its coverage from the collector session's Coverage(), which is a CCoverageModel that emits changed. Tests now read Grid() and Settings() from the model too. If the panel still wanted the old layer type, whoever calls ShowCovered would have to dig up a UI object that no longer owns the grid. So I switch the parameter and the member to const CCoverageModel* and include session/CoverageModel.h in place of the UI header. I don't wrap the model in an adapter.

The implementation file's ShowCovered signature changes to match. Its body, and whatever reads the grid through m_pLayer, probably needs only the same accessors that the model offers, such as Grid(), but I still need to check that. Callers of ShowCovered in the frame must pass the session's model. The pointer stays non-owning, so the model has to outlive the panel or be reset when it goes. Tests should pin down that the covered text matches the report for the model's grid and updates as the level changes.